Whatever target the page passes to the desktop's "open" is handed over unchecked today, and that target often comes from the data service: the addresses it announces, or tools it can rewrite in the settings. The open should only accept a web address or a tool already recorded in the settings database. The account services that relay announced addresses should keep their replies unchanged, with that rule enforced at the open.

Today the OpenShell request reads toolName and passes it straight to OpenWithDefaultApplication. The account side relays what the service announces: CheckNewClienVersion returns a downloadUrl and getVideoUrl returns a videoUrl. Those addresses, and probably the tools kept in systeminfo, end up as targets of that open. I want the decision made once, at the open: accept a web address or a tool of the settings database, refuse anything else with a note on stderr, and keep settings requests from rewriting a tool. Filtering inside each account handler would only cover these two replies and could drift from the rule at the open, so I leave those replies alone.

The account test should pin that pass-through, so nobody later adds a second, diverging filter there. Before anything is announced, getVideoUrl reports an error flag. After SetNewestVersion and announcing odd values for "download" and "video", both replies carry them verbatim. An announcement under another key, "forum", is refused by the fake. After Reset, getVideoUrl goes back to error. Whether the fake server already offers AnnounceAddress and Reset with these semantics still needs a look, and it may need extending.